Today the UI learns which functions widget events may run only through name-by-name registration at run time. Each front-end builder file registers its callbacks while it builds its pages, and shutdown has to forget them again. That hides the dependency of ui on the layers above it. It also makes correctness depend on call order, and it leaves global state behind between tests. The layers above should instead hand ui a fixed set of named callbacks, alongside ui's own. An event naming anything outside that set should still stop the program at load.

Right now the callbacks header offers registerUiCallback, which treats a second, different callback under a name already taken as fatal, and releaseUiCallbacks. Builders such as buildFilmSplash, buildOverlays and buildPlayScreens register as a side effect of building. shutdownUi releases the callback table along with pages, widgets and fonts. The header comment here describes initUi as setting up "the built-in callbacks". I want ui to look names up in two places only: its own constant table, and a table handed over through its imports (ui/ui_imports.h). Each front-end file then exposes a constexpr span, frontend.cpp gathers them into frontEndUiCallbacks, and the program passes that span through setUiImports.

The callbacks then become static data with no owner to release. So the system header's comments must change. initUi no longer mentions built-in callbacks. finishUiPageLoad checks against "ui's own or the imported table". shutdownUi no longer releases callbacks. Tests must install imports before finishUiPageLoad and clear them in TearDown, since the imports pointer outlives the fixture. A test should pin down that an event naming an unknown callback is still fatal at finishUiPageLoad. It should also show that a table installed through imports fires its entries, for example the visibility events.